When a search timer tick fires while the previous tick's scan is still running on the window's scan thread, the new tick can start another scan or move the archive index. Ticks should never overlap an in-flight scan, so the search state stays consistent.

The painting test drives search ticks by calling `onTimerTick()` on the window's search control, then waits until `scanInFlight()` turns false before the next tick. That waiting hides a gap. The scan's end is delivered through the event loop, so right after a tick returns the scan is still in flight. Nothing I can point to in the test stops a second tick at that moment from advancing `archiveIndex` or starting a parallel scan. The tick handler probably needs to check whether a scan is in flight and return early. That is cleaner than queueing ticks or stopping the timer, because a dropped tick is harmless: the next one just picks up where the scan left off.

To pin this down, I fire a second `onTimerTick()` right after the first, before the event loop runs. I check that `state().archiveIndex` is unchanged, then wait for the scan to end as before. The overall loop still has to reach `searchStopped == 1`, so the early return must not stall the search.